Every exchange with the board waits the full 100 ms before reading the reply, which makes long command-line sessions slow. The command-line tool should read each reply as soon as it is whole by default. The old fixed wait should stay selectable with `--link-timing fast|fixed` or the `TUNEVO_LINK_TIMING` environment variable, for boards or links that need it.

Today the command-line main only names the board, through `CCtlSession::UseBoard`, before it sets up the program folders. Every session builds its `CDeviceLink` with a steady clock, and each `Transact` sleeps 100 ms and then makes a single read. The link layer is gaining a fast timing that reads as bytes arrive. Each front end therefore has to let the user pick it. Here I add a CLI11 option with an `envname` of `kLinkTimingVariable` and `IsMember` restricting the value to "fast" or "fixed", defaulting to "fast". I pass the result to `CCtlSession::UseTiming`, which stores it globally the way `UseBoard` does, so every `CCtlSession` hands it to `CDeviceLink::Environment`.

Because CLI11 already validates the value, `ParseLinkTiming` should always succeed. The `value_or(Fast)` fallback is only a guard. I call `UseTiming` before anything opens a session. A test should check that an invalid value is rejected, that the environment variable is honoured when the flag is absent, and that the flag wins over the variable.